This source file does not follow the project's formatting conventions. A few short helper functions are spread over three lines where they fit on one, and trailing comments, including the ones that close namespaces, sit one space after the code instead of two. As a result the formatter reports differences, and any real edit to the file comes with unrelated whitespace noise. Bring the file into line with the project's configured style so the formatter check passes cleanly. Behaviour must not change in any way.

The file reads a graph description from a stream one character at a time. It uses a few small predicates: `mezera` checks for whitespace, `cislice` for a decimal digit, and `konec_radku` recognises a line end as either a line feed or a carriage return followed by one. The reader state lives in `cteni`, and `rozeber` and `nacti` parse the file and report errors by line. None of that logic needs touching. What is off is purely layout. `cislice` and `konec_radku` each take three lines although their whole body is one return statement. Every end-of-line comment has one space before `//` where the configured style wants two. This affects the field comment on `chyba`, the one on `dalsi`, the one on the early return in `precti_cislo`, the one on the `break` in `rozeber`, and the closing braces of the anonymous namespace and of `layout`.

I will just run the project's formatter over the file rather than fix these spots by hand. That makes the result exactly what the check expects, and a hand edit could easily miss a spot or fight the tool's column limit. Joined onto one line, `konec_radku` is long, so the resulting line has to stay within the configured limit. I expect it does, given that the formatter chose to merge it. `mezera` also spreads a one-statement body over three lines, but the formatter leaves it alone, so I don't need to touch it either.

The edge to watch is that nothing but whitespace moves. Token order, the comparisons in `cislice`, and the short-circuit in `konec_radku` (which calls `r.dalsi()` only when the current character is a carriage return) all stay exactly as they are. The comment texts stay word for word. Other files may be reformatted in the same pass. I should probably check that the formatter configuration is the one the build uses, so they all converge.

No new test is needed. The existing parsing tests should pass unchanged, which confirms behaviour is untouched. The formatter's check mode is what pins this down: after the change it should report no differences for this file.